Sending still refuses text the message cannot carry as typed. The main window turns away a "To" field in another alphabet with "'To' field holds characters that cannot be sent". Mail in Greek, Chinese or accented Latin should go out and read back exactly as written: sender name, "To" text, subject and attachment file names. A sender name with quotes or a backslash must stay one sender. "To" text with colons, semicolons, quotes or at-signs must read back as that text and reach no real recipient. Long subjects and names must not break line limits or corrupt characters. NUL and control characters must still be refused.

Today the send path refuses anything it cannot put on the wire as typed. The window check rejects a "To" field in Cyrillic before connecting, and the send-level refusals catch NUL anywhere and control characters in the return address. What is missing is a way to carry non-ASCII and syntax-significant text in the header and attachment parts, so the window has to refuse. I want those header parts encoded so that a mail reader decodes them back byte for byte. Then the window refusal for foreign letters can go. Relaxing the check alone is not enough, because raw 8-bit or raw specials in a header would give garbled or misparsed mail.

The hard edge cases come from how a reader parses headers. A SenderName like Ann "Boss" <boss@evil.example>, Bob\ holds a quoted part, an angle address, a comma and a trailing backslash. Written carelessly it becomes two senders or a different address. It has to read back as exactly one display name with the sender address as the only From address. The "To" text "Members: all; "you" @ home" looks like group syntax. It must decode to a single group whose name is the whole text, with zero addresses, so nobody is addressed by accident. The subject repeats a three-character Chinese phrase forty times, so it has to be folded. No fold may split a UTF-8 sequence, and every line must stay within 78 octets. The attachment name of a hundred Greek letters plus ".txt" has the same length problem in its parameters.

Validation at Send must change in step. Greek and Chinese in the "To" and subject fields must no longer count as refusals. A NUL hidden after a Greek letter still must, so the byte checks have to run on the raw UTF-8 and not only on ASCII. The window-level test that expected the Cyrillic refusal needs replacing with one that sends mixed-language text and attachments through the window and checks what arrives. The size computed for the server limit probably has to follow the new encoded lengths too, which needs a look.

The new send test pins down the reader's view by decoding the captured message: fromNames, fromAddresses, toGroups, toAddresses at 0, subject, headerDefects at 0, and the attachment list as name and content pairs. It also walks every body line and checks the 78-octet limit. The refusal test gets one case that must pass and one NUL case that must still be refused.